Two tests build the style option for a tree-widget item by hand so they can ask the style where the check box sits. One is the look test that reads texts in every scheme. The other is the wizard test that clicks the box or the caption. Each declares its own local delegate subclass to reach the protected initStyleOption, so the same workaround lives twice. Both tests should get the item's style option from one shared place, so the trick is written and maintained once.

Today both tests define a small struct deriving from QStyledItemDelegate only to expose initStyleOption through a using-declaration. They fill a QStyleOptionViewItem by calling initFrom on the list's viewport, setting rect to visualRect of the index, and then letting the probe initialise the rest. After that they pass the option to subElementRect to find SE_ItemViewItemCheckIndicator, and the wizard test also finds SE_ItemViewItemText. Keeping the logic duplicated invites drift: if one copy changes how it sets the rect or the palette, the two tests stop agreeing about where the box is.

I'll move the logic into a shared test helper, bwtest::ItemStyleOption(list, index), in its own header. It takes the view and the index and returns the filled option. A helper works better than a base fixture, because the two tests sit in different suites. Both files then include the helper header in place of <QStyledItemDelegate>. The helper must keep the same three steps in the same order, viewport first and then rect and then the delegate, so that the existing assertions still hold: the check-indicator box is non-empty, and in the wizard test both rects are valid.